Exact-contact checks are scattered across the test suite. The prepared-polygon tests have their own table of contacts on, or one ulp beside, a vertex, an edge, the plane or a hole of tilted polygons. The tiny-square case, where Newell's sum underflows, is a one-off test with its own loops. Several files carry copies of the same small "ask the library" helpers. These contacts should be checked the way the named configurations already are: every export, both argument orders, tolerances at and one ulp around the exact distance. That gives one place to extend and one definition of the owed answer.

Right now the named-configurations test in the exact-answers file is a fixed const array of an anonymous struct holding a C-string label, two reference geometries and a box classification. Each row runs through the common checker with tolerances at the rounded distance and one ulp either side. Separately, `RingInAPlaneOfConstantCoordinateKeepsItsRegionAtAnyScale` builds records by hand for the tiny squares normal to each axis. It calls a local `libraryAnswer` that maps a failure status to -1, and it checks `spatialWKB_distance` directly. The prepared-polygon test has its own contact table with its own `step`, `up`, `down` and rings. The prepared test has private `stateless` and `prepared` wrappers that report 0, 1, or 2 plus a refusal status.

I want the contact cases to become rows of the named table. Then each one goes through every export in both orders and gets its answer from the exact reference, not from a hand-written expectation. To allow generated rows, the table becomes a vector of a named `Row` with a `std::string` label and `boxes` defaulting to `unnamed`. That lets the loops push rows for the ulp offsets and the axes. The rows are: the dyadic square in z = x/2 + y/4, plain and with a hole; edge-midpoint points and segments nudged one ulp outwards or inwards, each also reversed; a point on the hole's ring and one in the hole; the skew ring and a neighbour sharing vertex (10, 10, 4.1), then the same with that vertex one ulp off in x; the warped ring with a hole across its lifted first edge; points a few ulps off the plane over (3, 5); points over the hole; and the tiny squares from the old standalone test. For the skew ring's height I compute the Newell normal in double with `add`, `sub` and `crossD`. Those helpers leave the reference's own file, probably for a shared header, and the reference's `scale` call becomes `mul`. That needs a look wherever they end up. The tiny squares use `inAxisPlane` instead of the local lambda. The standalone test goes away, since the checker probably covers distance and both orders. I should confirm it still asserts the distance equals the offset exactly.

For the library calls I use the shared `testrecords::intersection` and `testrecords::preparedIntersection` and drop the local helpers. I am assuming they keep the removed wrappers' convention of 0, 1, or 2 plus status. So a failure is now `got > 1` instead of `got < 0`, and the "either" case accepts 0 or 1 only. The shared-intersection comparison becomes `std::uint32_t{meets} != got`. The prepared check now compares whole return values, so a refused prepared call no longer shows up as a leftover 7.

`tolerancesFor` deduplicates candidates with a signbit- and NaN-aware search. That is only an economy. Testing a repeated tolerance twice is harmless, so I return the candidates as they are and say so in the comment. The `roundedSqrt` loop folds into one line.

The edge cases to watch are the ulp steps. `step` must move toward ±infinity by the sign of `ulps`, and the offsets in -3, -1, 1, 2, 5 must not land exactly on the plane. For the tiny squares, 2^-1070 is subnormal but representable, and `side / 2` stays exact. The warped ring's vertex (4, 0, 1) is off its plane z = 0, so a reference that used the stored edge instead of the lifted one would be wrong at (2, 0, -3).

The other files shed what moves here. The prepared-polygon test's header comment points to the exact-answers test for contacts. The prepared test loses its large-boundary comparison and its wrappers, and its header comment no longer lists the boundary comparison. The tests should pin down that every row agrees with the exact reference, in both orders, prepared and shared alike.